When the service manager reports a change, the scheduled-task dialog reads the state of every task in the folder again, even if only one unit changed. With many tasks, each report costs a lot of bus traffic. Only the tasks that were reported on should be read again. A full reread should still happen when unit files change, since that can affect any task.

Today the watcher only tells the dialog that something changed. It uses one coalesced Changed signal, which fires after unit PropertiesChanged, JobRemoved or UnitFilesChanged. The dialog then calls CheckStates, which reads the runtimes of all tasks. The watcher already knows which unit each PropertiesChanged or JobRemoved report concerns, so it should collect those names. I will keep a set of changed unit names, stored without their ".service" or ".timer" suffix, plus a flag that marks everything as changed. UnitFilesChanged sets the flag. The dialog takes both in one call that clears them, and falls back to a full read whenever the flag is set. Sending the names with the signal would not work well: the timer merges several reports into one Changed signal, so the names have to pile up between takes.

PropertiesChanged names its unit only by an object path, whose label is escaped as "_" followed by two hex digits. I decode that back to a unit name. If the hex is malformed, the result is an empty name that matches no task. The dialog falls back to a full read when there is no watcher, no folder, or the manager is already lost. Tests should check decoding of an escaped path, stripping of the suffix, that a take clears the set, and that UnitFilesChanged leads to a full reread.